The RFB layer and its tests still use the old Delphi-style naming. Classes carry a T prefix (TRfbProto, TTestVncServer, TBytes, TUltraDSM, TaesOFB, TFtpEngine), exceptions carry an E prefix (ERfbError), and the connection class lives in a header named RfbProto. This clashes with the rest of the C++ codebase and makes the code harder to read. Drop the prefixes and give types descriptive names everywhere, including the connection, stream, cipher and byte-buffer types. Behaviour must not change, and all tests and the fuzz target must keep compiling and passing.

This test file drives a scripted VNC server over a real TcpSocket. It builds a TRfbProto, runs the handshake with a password, and rebuilds the framebuffer from raw and CopyRect updates. Raw pixel runs are read into a TBytes buffer. It holds the server as std::unique_ptr<TTestVncServer>. The control test builds a TRfbProto on the stack to check that key events reach the server. None of this logic needs to change. Only the names it depends on are moving.

The connection class becomes RfbConnection, and its header changes from rfb/RfbProto.h to rfb/RfbConnection.h. I keep the include list sorted, so the new header goes before RfbError.h. TBytes becomes Bytes and TTestVncServer becomes TestVncServer. The constructor signature stays the same: host, port, a null pointer, and the socket's address. Because of that, the call sites only need the type name changed. Members such as updateRectEncoding, readFully and writeRawKeyEvent keep their names.

I considered adding typedef aliases for the old names. I am not doing that, because the goal is a single naming scheme, not two. The shared test support header has one trap. It already has a helper function called Bytes that turns a string into a byte vector, and that name now clashes with the type. I rename the helper to BytesOf. I still need to check whether this file calls that helper anywhere. The success check for the rename is simple: everything compiles, and the existing wire-equality and client-report tests still pass unchanged.